The two platform backends of the socket event source, one on Winsock and one on epoll, each keep their own copy of the same bookkeeping. That copy covers the per-socket watch state, the queue of pending events, the re-entrant delivery loop, the connect-timeout scheduling, and the guard that lets a handler destroy the source. The copies can drift apart, so a fix to timeouts or delivery has to be made twice. I want this logic in one place that both backends use. Observable behaviour must not change, including timeout errors, delivery order, and destruction from inside a handler.

Today the Winsock backend's State holds several things itself. There is a map of Watch records, each with a deadline, its event object and the connecting, readNotified, writeWanted and finished flags. There is a deque of Pending events, a delivering flag, deadlineJobAt, and a shared alive flag. deliver() drains the queue and swallows handler exceptions. It returns at once if it is already running, and it stops if alive goes false because a handler destroyed the source. scheduleDeadline() posts one timed job to the event loop at the nearest deadline of an attempt that is still connecting. expireAttempts() first calls collect(), so an outcome that arrived just in time still counts. It then ends overdue attempts with Connect and SocketErrorTimedOut. The epoll backend repeats all of this almost line for line.

I plan to move the shared parts into one bookkeeping object that each State owns. It is built from the handler and a callback that runs the platform's collect(). That callback is the only platform hook expiry needs, because the timeout path must gather fresh outcomes before it declares anything overdue. The object provides add, remove, find, post, deliver, rearmRead, rearmWrite and alive(). The rearm calls only update the flags and return whether the backend should act. On Winsock, acting means calling WSAEventSelect again with the socket's event object.

The event object is Winsock-only, so it cannot sit in the shared Watch. I could template the bookkeeping on a per-platform payload, but that spreads platform types into common code for a single field. Instead the Winsock State keeps its own map from socket to event object. publishEvents(), collect() and the destructor's WSAEventSelect reset now iterate that map. translate() still sets the watch flags directly, so the shared Watch must keep connecting, readNotified, writeWanted and finished as plain members.

Two maps bring consistency edge cases. take() has two checks. The event object must still be the one registered for the handle, which filters out a socket watched anew under the same handle. The book must also still hold a watch for that handle. collect() skips a socket whose watch is gone. In watch(), I register and publish the event object before book.add, because add probably schedules the deadline job. In unwatch(), book.remove decides whether anything happens, and it has to drop any queued entries for that socket, as the erase_if does now. The rearm paths use eventObjects.at, which is only correct if both maps always gain and lose a socket together. I will keep them in step.

The destructor no longer clears alive itself, so the shared object has to do that when it is destroyed. I still need to check that nothing posted to the event loop can run between the destructor body and the destruction of State. The waiter thread receives book.alive() where it used to receive the old flag. Its jobs still check that flag before calling take() and book.deliver(). The epoll backend needs the same switch, and I have to confirm its unwatch and rearm use the book the same way.

Tests should pin down the following:
- A connect past its deadline reports Connect with SocketErrorTimedOut exactly once.
- An outcome that arrives just before the deadline wins over the timeout.
- A second, earlier deadline gets its own job.
- A handler that destroys the source stops delivery without touching freed state.
- Re-entrant delivery does not nest.
- Unwatching drops queued events.
- rearmRead acts only after a read notification, and rearmWrite acts only once the socket is connected and not already waiting to write.